The test helper that decides whether a file belongs to the level editor is written as a chain of early returns and a hand-written loop. It should read as one plain predicate, so the rule stays easy to check when the list of saved levels grows. Which files count as the editor's own must not change.

Today `IsEditorsOwn` returns true for the autosave file, the play-test file and any name containing ".saving-". Failing those, it loops over `kLevels` and returns true when the file equals a level name or starts with that name plus ".bak". The behaviour is right, but the early returns and loop hide that this is a single yes-or-no rule. The tests in the other files are also moving toward direct checks.

I will fold it into one boolean expression and use `std::any_of` with a lambda over `kLevels` for the level part. It keeps the same short-circuit order and the same prefix test via `rfind(..., 0) == 0`, so no case changes. I need to confirm that `<algorithm>` is included here. No new test is needed. The existing tests that use the helper to say nothing was written outside the editor's files should still pass unchanged, and that confirms it.